Pasting a source texture into a raster layer allocates a fresh intermediate texture the size of the pasted region on every call. It converts the source's pixel format into that texture and then blits the result into the layer's patch. This happens for every stroke, so large regions cost an extra allocation and a full extra copy each time. The paste should write the converted pixels directly into the target patch at the right offset. The visible result should stay the same.

Today RasterLayer::paste gets the target patch for the region. It then asks MetalHelper to make a private rgba8Unorm texture of the region's size and runs helper.convert from the source into it. Finally it encodes a blit through encodePaste that copies the whole intermediate into the patch's texture at region.origin minus target->origin. Every stroke therefore pays for one texture creation and one region-sized copy. Only the format conversion is actually needed. The conversion step can write into a destination directly, so I want it to target the patch texture.

I plan to build an MPSImageConversion on MetalHelper's device, with non-premultiplied alpha on both sides and no color spaces. I set its offset from target->origin and its clip rect to the region expressed relative to the patch, then encode it straight into target->texture(). I still need to confirm the exact offset semantics: whether the offset shifts the read position in the source relative to the destination. I believe it should be target->origin, because the source appears to be in layer coordinates while the patch starts at its own origin. That belief needs checking against the MPSImageConversion implementation. I also add a precondition that the source and target pixel formats differ, because calling conversion on matching formats is wasted work. Any caller that passes same-format textures needs a look. cachedTiffData is still cleared. A test should paste into a patch whose origin is not zero and check that exactly the region's pixels change, at the correct position, and that pixels outside the clip stay untouched.